Diagnostic analysis, the diagnostic types and the formatter's entry point all sit inside the command-line front end. The language server is nested under the CLI as well. So anything that wants to analyse a qern file or produce diagnostics has to depend on the CLI, even though analysis has nothing CLI-specific about it. I want analysis to be its own layer that the CLI, the formatter and the language server all use as peers. The CLI's text, GitHub and JSON renderers should then consume that layer's diagnostics. User-visible output must not change at all.

Right now the renderers in this file take a Diagnostic, compare against Severity::Error and walk a list of Related entries, all unqualified. That only works because these types live in the same qern::cli namespace, declared in the CLI's own analysis header. The functions involved are render_text, render_github, to_json and path_note. Between them they produce the compiler-style text, the GitHub workflow commands and the JSON array elements for `qern check` and the formatter's error reports.

The need comes from the layering. The language server currently sits at qern::cli::lsp and reaches Diagnostic and Analysis through that nesting. The formatter calls a tools::format_text. Nothing in the diagnostic types depends on argument parsing or output formats, so they belong in an analysis layer of their own. The CLI and the server should both depend on that layer. Once Diagnostic, Related, Severity, Analysis, analyze_file and the format entry point move into an analysis namespace, every CLI use has to name them through it. The server moves to qern::lsp alongside.

I could add using-declarations at the top of the CLI files, or aliases inside qern::cli, so the existing unqualified names keep compiling. I'd rather not. That would hide the dependency the move is meant to make visible. A reader of render_text should be able to see that the Diagnostic comes from analysis and not from the CLI. So I qualify each mention explicitly: the parameter types, the Severity comparisons and the Related loop variables. A few signatures then grow past the line limit and need wrapping. Location, place and chain_notes stay as they are. Location probably comes from the core library, and the other two are this file's own helpers.

Beyond this file, the render header's declarations must match the new signatures exactly. Otherwise the definitions become overloads and the declared functions are left undefined at link time. The check runner's loop has to change too: it builds io diagnostics by hand and calls analyze_file. The same goes for the main entry's report, the formatter's io_error, report and emit, and its switch over Formatted::Status. The language server's features need the new namespace and the analysis-qualified types. Include paths change from the CLI header to the analysis one. I still need to look over the build files to confirm the new directory is compiled and linked into both the CLI and the server.

Behaviour must stay identical, so the existing render tests are the main guard. The text format still paints "error:" in red and "warning:" in magenta. The GitHub output still starts with "::error " or "::warning ". The JSON severity is still "error" or "warning". Chain notes, related notes and the relative-path note still appear in that order in all three. A test that builds an analysis::Diagnostic directly and checks each renderer's output pins down that the moved type plugs in unchanged. Keeping the language server's diagnostics_params test would cover the other consumer.